Runner has two constructors, one taking the hooks and another taking a Load result so it can keep the load's warnings for the hook listing. Having two overloaded ways to build the same object is confusing and invites ambiguity at call sites. One constructor should cover both cases, with the warnings optional. NewRunner over a Loaded must keep its warnings.

Right now Runner has a main constructor over hooks, cwd, notify and a defaulted Spawner. It also has a second constructor over Loaded, which delegates to the first and then assigns loaded.Warnings into warnings_ inside the body. So warnings_ is written after construction instead of in the member initializer list. The two constructors differ only in their first argument type, and both default the spawner. I would rather have a single entry point. I add a trailing std::vector<std::string> warnings parameter, defaulted to empty in the header, and initialise warnings_ from it directly.

NewRunner over a Loaded then unpacks the struct itself. It passes loaded.Hooks and loaded.Warnings, with an explicit Spawner{} in between, because the spawner comes before the warnings. The header comment about keeping warnings moves to that NewRunner overload. Any other code that constructs Runner from a Loaded will no longer compile, so those call sites need a look. A test should pin down that a runner built through NewRunner(Loaded…) still reports the load's warnings through its warnings accessor, and that a runner built without warnings has none.